The variant table test runs the twisted-ruled hub and shroud cases for all eight file orders. Under the address-sanitizer build each of these cases is slow, so that build spends far too long repeating the same code path on differently ordered geometry. The sanitizer build should still run the order as built and the order with every direction turned. The six orders in between should run only in the optimised build, where they are fast. Each skipped case should say clearly why it is skipped.

Right now `variants()` loops over eight orders and, for each one, pushes a minimal hub case plus several more, ending with the shroud-over-cone case. `CleanProvenFilletPath` runs every one of them in every build. Under ASan the code under test is the same for each order; only the file order of the geometry changes. So most of those sanitizer runs add time without reaching new code. The optimised build runs each variant quickly, so it can keep checking every order.

I'll give `Variant` a flag that defaults to false, so every variant built elsewhere is unaffected. Inside the order loop I record `out.size()` before the first push for that order, and after the last push I mark everything from that index on. This catches every variant for the order without listing them one by one, and it keeps working if a variant is added to the loop later. Orders 0 and 7 stay unflagged: one is the order as built, the other has every direction turned. For detecting a sanitizer, GCC defines `__SANITIZE_ADDRESS__` and Clang offers `__has_feature(address_sanitizer)`. `__has_feature` has to be checked with `defined` first and then used in a nested `#if`, because compilers without it would fail on the expression.

In the test I skip with `GTEST_SKIP()` rather than leaving the flagged variants out of the list. That way the test names stay the same in both builds, and the skip message tells a reader the case belongs to the optimised build. The skip has to come right after `GetParam()`, before `writeSectorJob` or any file copying. Things to confirm: under ASan, orders 0 and 7 still run while the others report as skipped, and in a normal build nothing is skipped.